In the results protocol grid, right-clicking a row and choosing "Zeile entfernen" from the context menu does not delete the row under the pointer. It deletes whatever row was selected before the right-click. An operator who points at one rider's line can remove a different rider's result without noticing. Choosing "Zeile entfernen" after a right-click should act on the row that was right-clicked. A right-click on empty grid space should leave the current selection as it is. The tests should pin this down.

Today the handler connected to `customContextMenuRequested` on `SortGrid1` only pops up `PopupMenu1` at the point mapped through the viewport. `Strokadelete` then works on the grid's current selection. A right-click does not move that selection, probably because of how the grid's row-select mode handles mouse buttons. So the menu opens over one row while the delete action still targets the row chosen earlier.

I want to fix this where the menu is requested, not in `StrokadeleteClick`. The delete action can probably be triggered in other ways too, and there it should keep acting on the selection. Making the click position the action's input would split that behaviour. Instead, the handler resolves `indexAt(p)` and, if the index is valid, calls `selectGridRow(index.row() + 1)` before showing the popup. The `+ 1` is there because `selectGridRow` counts grid rows from one while model rows start at zero. If the click lands outside any cell, the index is invalid and the earlier selection stands, so nothing unexpected gets selected. Selecting the row also gives the operator visible feedback about which line the menu will act on.

In `deleteAndClear`, the test should select row 3 first. It then emits `customContextMenuRequested` at the centre of the `visualRect` of model index (0, `ColRider`), hides `PopupMenu1` so no menu is left open, and triggers `Strokadelete`. The first answer is "no", so the row count has to stay at 4. The test needs `QMenu` included for the `hide()` call. The later part of the test, where the answer is yes, is where it should show that grid row 1 goes rather than row 3. I still need to check that those assertions really tell the two rows apart.

While I am in this test file, I want to make `gridEditsNamesOnly` stricter about the key filter. It will feed "x-7 ,." into `SortGrid1KeyPress` on the `ColPenalty` cell and check that exactly "7,." gets through, so digits and both decimal separators are covered. The old check that typed 'x' into the names column goes. The cell-format checks stay as they are, with the variables renamed. Separately, the tests' digit-reading helper `shown()` moves into the main-window fixture so other test files can use it.